When I read a modem, the read window shows only what the modem holds. I cannot see which settings differ from the card it came from, compare it with some other card, or turn a read from a modem that has no card into a new card. For a selected card I also cannot see what has changed since it was last programmed.

I want:
- the read window to list each differing field with the card's value and the modem's value, or "Отличий нет" when nothing differs;
- a "Сравнить с карточкой…" button that compares with a card I pick by number;
- a "Создать карточку…" button that opens the read settings as an unsaved card in an empty row I choose;
- a "Что изменено после программирования" button that compares the selected card with the image the journal recorded at its last programming.

That way an operator can tell whether a modem is up to date before reprogramming it.

The window tests already read the modem by clicking SpeedButton1 and waiting until idle. They look at the modal read window through the scripted dialogs' onModal hook. The new features live inside that modal, which blocks, so every check and every click inside it has to happen in the hook. I'll add a helper that reads the differences the window lists. It finds the widgets by object name: differencesTable and noDifferencesLabel. If the label is visible, the helper returns its text. If the table is hidden, it returns nothing, which means no card to compare with. Otherwise it returns each row as "field | in card | in modem". A wrapper runs the read with an optional callback that acts inside the dialog. That keeps each test to one line per read.

The first test programs card 101 and expects "Отличий нет". It then edits PIN1, the second APN and the optional object name, and expects exactly those three rows, each with both values. The empty modem value of the object name must show as a trailing empty cell.

Inside the same dialog I check the heading that names card and row. I then press compareCardBtn with "202" scripted as the answer. The heading should switch to card 202, row 2, and its UO code difference should appear. No question should be left unanswered.

The case where no card owns the modem's codes matters too. After I change CodeUoo, the read must list nothing and show no extra message: only the programming's message stays in shown.

For creating a card, I start from an empty database and a modem image built with BuildModemImage from a card with non-default SMS, balance and version settings. The start-up check that ChangesBtn is off belongs here, since the database has no card in use. The row prompt should propose row 1, but I answer 3 on purpose, so the test proves the user's choice is honoured rather than the first empty row.

After the click, the window must be in edit mode on SelectedIndex 2, with the number and object fields empty and NCardEdit focused. The read settings, such as the object name, must be filled in. Nothing may be written before the save. After the save, ProgID1 must equal the image's CRC, since the modem already holds those settings. Programming back must then write the same bytes. The exceptions are the image timestamp, which I locate with offsetof on CardRecord, and the last four bytes, which hold the random pair and the CRC. Comparing byte by byte catches any setting the round trip loses. I'll read the written image back from the modem's image file with a small helper.

For the journal button, programming a card through the fake modem would give an image equal to the card. Instead I append a Program entry myself with AppendJournalLine. Its image comes from a card differing only in PIN2: 9999 in the entry against 2222 in the card. The window should then list exactly that row under the caption "Что изменено после программирования". Row 2 has no entry, so it must get the message about no programming record in the journal. Row 3 is empty, so the button must be disabled there.

This test file needs QTableWidget, std::function, and the journal entry and append headers. The scripted dialogs also need to answer text prompts and record them, which the fixture change provides. The separate form-level test covers when the new-card button shows.